GroupService and DiscussService each keep their own copy of the same room bookkeeping. Both hold a list, a saved list, infos, an info cache, members, arrival counters and a login-done flag under the frame lock. Both also carry near-identical loaders, copy accessors, member-request builders and bare-packet senders. A fix in one tends not to reach the other. I want the group header to drop that duplicated state and accessor surface, with both services sharing one implementation. The public names the store and scripts already use must keep working, and behaviour must not change.

Today the GroupService header declares a long run of table accessors: LoadSavedList, LoadCachedInfos, LoadCachedMembers, GroupList, Infos, InfoCache, Members, GroupIds, MemberIds, MembersOf, Info, CachedInfo, ListEntry and IsLoginDone. Below them sits a private block "under lock_" with list_, saved_list_, own_ids_, infos_, info_cache_, members_, group_count_, infos_arrived_, members_arrived_ and login_done_. DiscussService has the same shape keyed by discuss_id, without ListEntry. There are also private helpers: a HandleErrorAck, and a SendMemberRequest that builds the same 40-byte id/id/value packet in both services.

I'll pull the tables out into a class template, RoomTables, parameterised on the list entry, info record and member record types plus a pointer to the list entry's id member (&GroupListEntry::group_id). GroupService then inherits from it through a GroupTables alias. The template takes the frame's lock_ in its constructor, so every accessor still locks the same critical section as before. Because ServiceFrame is the first base, lock_ exists before GroupTables is built.

I prefer inheritance over a member here because the existing method bodies, FindInfoLocked for instance, still touch infos_ directly. They keep compiling only if those fields stay reachable by the same names, presumably as protected members of the template. Callers also keep calling service->Infos() and the like unchanged. GroupList and GroupIds keep their public names as one-line forwards to the template's List and Ids, so the store and script call sites don't move. Only the group side has a ListEntry, and it is named twice: once by the template and possibly once elsewhere. A using-declaration for GroupTables::ListEntry makes it plainly visible and avoids hiding issues.

The per-service SendMemberRequest goes away in favour of SendIdPairRequest, and the header-only packets in favour of SendBare. Those helpers presumably live on ServiceFrame and need a check there. HandleErrorAck is dropped from both headers, so I need to confirm its handling has moved to shared code and that no .cpp still defines it. The group HandleErrorAck took a header and the discuss one did not, so the shared version must cover both signatures. Member-wise, the old group_count_ and discuss_count_ need one common name inside the template. Any .cpp reference to the old counter names must be updated. ReqAllGroupMembers and JudgeIsMyGroup switch to InfoIds and HasInfo. One nuance: InfoIds copies the ids under the lock and then sends outside it, the same pattern as today.

Tests should pin that the loaders followed by the copies return the same maps as before. They should check that ListEntry and MembersOf return nullopt for unknown ids, that IsLoginDone flips as before, and that the remove, leave and manager packets keep the same bytes. Those bytes are id, member and value, with value 2 for remove and 1 for leave. Heartbeat, logout and offline-notice packets should still be header-only.